Ending the device is not tidy. When the run ends while the command reader is still blocked on a pipe, that reader can go on reading a script stream that has already been destroyed. A Ctrl-C sent to the whole process group can close the input before the signal is handled, so the exit status reads as an ordinary end instead of "ended by signal". An upload given up at quit can leave a partial file on the server. The data-folder checks also cannot tell a folder the user named from the standard one. Each of these should end cleanly.

Today `main` builds a stack `std::ifstream script` and hands `Device` an `std::istream&`, either that stream or `std::cin`. The device reads commands on a reader that can be left blocked on a pipe when `run()` returns. At that point `main` goes on to tear things down, and the device and the stream it borrowed die while the reader may still be inside a read. A reference cannot express "this outlives you", so the reader needs a share in its input. I am changing `Device` to take a `std::shared_ptr<std::istream>`. A script file becomes a `make_shared<std::ifstream>`. `std::cin` is wrapped with a no-op deleter, because it lasts the whole process and must never be deleted. The failure check on the script stays as it is, with the same message and exit code 2. After the check, the script pointer replaces the `cin` one.

Signals are handled in two steps now. The handler calls `device.endBySignal(signal)`, which records `endingSignal_` and stops the run, and the exit code later comes from `device.endingSignal()`. The flaw is ordering. A Ctrl-C goes to the whole group, so the process feeding our stdin may die and the input may end before our handler runs. The run then ends as end-of-input, `endingSignal_` is never set, and we exit as if nothing happened. I will drop `endBySignal` and `endingSignal_` from `Device`. A termination signal will simply `endAsQuit()`, just as the output-closed watcher does. The exit status will come from `receivedTerminationSignal()`, which reports whether a signal arrived, whatever actually ended the run. I still need to check that it records the first signal seen. The `terminalHungUp` fallback stays as the else branch.

Uploads form the third gap. A replacing upload that is given up partway may have created something on the server, and removing it is asynchronous work. After `UIApplication::terminate()` and before the output is written, I will wait on `EndingWork::waitWithinBound()`. That way the cleanup gets its chance, but a server that never answers cannot hold the process open. One test case covers exactly that: the removal goes unanswered, and the test expects only what was there before.

The other small changes are these. `prepareDataFolder` will also get `dataFolderOrigin(options->home)`, which is named when `--home` or `QUORVANE_HOME` is given and standard otherwise, so the folder checks can shape their advice to how the folder was chosen. `<memory>` is needed for the shared pointer.

For tests, `holdExitForTestIfAsked()` goes first in `main`, right after the standard descriptors are opened. The signal handler asks `signalTaskHeldForTest(signal)` before ending, so a test can hold the process at the moment a signal lands and observe the ordering. Any other callers of the `Device` constructor will need the shared-pointer form. `Device::abandonedReadersEnded` exists to wait for readers left blocked, and whether `main` or the tests should call it still needs a look.

Tests should pin down several things. A group Ctrl-C that also ends stdin still exits with the signal's status. A script run ended while its reader is blocked does not touch a freed stream. A quit during an upload leaves either the whole file or exactly what was there before, across the FTP and WebDAV roads and the rename behaviours in the endings table. An unanswered removal does not stall exit beyond the bound.